Finds over text fields are slow whenever the text or the criteria are not plain ASCII, or the pattern uses "?", "#" or "[...]". The like(pattern, text) function that finds run once per row treats only plain ASCII with "*" runs cheaply. Everything else re-reads the pattern and makes upper-case copies of both strings on every row. That is common with Portuguese records such as "diarréia" or "conceição". Finds should give exactly the same results as today, ignoring letter case as UCase does, but without paying that cost again on each row.

Today LikeFunction takes both arguments as text and first tries SimpleAsciiLike. That fast path only accepts ASCII text and a pattern with no "?", "#" or "[". It compares piece by piece with AsciiUpper. Anything else falls through to vb::Like(vb::UCase(text), vb::UCase(pattern)). That call upper-cases both strings into new copies, decodes each to UTF-32 and parses the pattern into tokens, and it does all of this on every row. The pattern is almost always the same for the whole statement, so that parse is repeated work. Decoding a long memo text in full is also wasted when the match is settled after a few characters.

My plan is to read the pattern once and keep it, and to match against the text's UTF-8 bytes directly. The Like module has to offer a reusable pattern object that can ignore case. I will parse the pattern after upper-casing its characters with the same per-character rule UCase uses. Then Matches walks the text a code point at a time and upper-cases each one as it goes. ASCII gets an inline path, and everything else goes through UpperChar. Malformed bytes must decode the way ToU32 already does, so I am pulling its loop body out into NextCodePoint and sharing it. Plain vb::Like becomes a thin wrapper over the same class, so there is one matcher and not two. With that in place, SimpleAsciiLike has nothing left to do that the general path does not do cheaply. I am removing it rather than keeping two matchers that could drift apart.

For keeping the parsed pattern, SQLite's auxdata is the natural fit. I call sqlite3_get_auxdata on argument 0, and on a miss I build the pattern and hand it over with sqlite3_set_auxdata and a deleter. SQLite then holds it for the statement while the argument stays the same. I could instead cache it in a map keyed by pattern text, but that brings lifetime and invalidation questions that auxdata already settles. I still need `<memory>` for the unique_ptr, and DeletePattern wraps default_delete for the C callback.

There are edge cases to handle. sqlite3_set_auxdata may call the destructor at once if it cannot keep the data, so I read the data back right after setting it. If it comes back null, I build a local instance in an optional and use that for this row. I release the unique_ptr before the call, because from then on SQLite owns the object either way. A malformed pattern such as "[z-a]" now raises in the constructor instead of inside Like. That is still within the existing try, so it still becomes sqlite3_result_error with the description. NULL arguments still return NULL before any of this runs.

On correctness, the key claim is that the case-ignoring pattern agrees with Like(UCase(text), UCase(pattern)). The parts most likely to differ are the backtracking step after a "*". That step now advances runStart by one whole code point instead of one array slot, because t counts bytes. The other risk is ASCII upper-casing done inline rather than through UpperChar.

The tests should compare the new object against Like on upper-cased copies across several kinds of input. That means accented letters on either side, "ÿ"/"Ÿ" and "œ"/"Œ", lists and "#", lone Latin-1 bytes that are not valid UTF-8, and patterns that need backtracking like "*ab*ab*ab". Each case should call Matches twice, to show the object can be reused. The tests also need to check that without ignoring case "*CINOMOSE*" does not match "cinomose", and that "[z-a]" raises InvalidPatternString.